When a killed save leaves its own ".~sv.out." folder inside a folder owned by another user, the next save never cleans it up, and the stale folder builds up there. The next save should clear out and remove that folder there too. It should also tell the folder's owner, in one line, what the killed save left beside it. A refused link should be reported with where it leads as well as its name and owner.

The header comment now says that a killed save's own folder is emptied and removed by the next save only in a folder of the saver's own, and is left alone in a folder of another user. That rule is too cautious. The own folder is mode 0700, so nobody else may change names inside it, whoever owns the folder it sits in. So the next save can empty it of what it can tell for the save's own and remove it anywhere. Anything it cannot tell for its own stays, as it does now, and is named. What the killed save left beside that folder, such as its lock and temporaries, is a different case. The parent's owner may change those names, so they are still not removed by name. They are counted once, in one line addressed to the folder's owner.

I am rewriting that paragraph to match, and also the link paragraph, so that a refused link is reported with where it leads. The code that prints that message probably needs a look to be sure it says so. The tests should pin the exact one-line text, "left for the folder's owner … N temporaries of a killed save (pid …)", together with the own folder's unknown entries. They should check that the line is said once and nothing on the next round. They should also check that the temporary count drops by one, since the own folder is gone.